Two problems show up when reading multiline texts from DXF. A text with neither a direction (group 11) nor a rotation (group 50) whose plane faces backwards runs the wrong way: it should run along world +X, seen from behind, but it comes out reversed. And when two texts each list the other as a column in their extended data, both claim columns, so the same text can be drawn twice. Both should read the way the host application shows them.

At present, when group 11 is missing, the reader always calls setRotation with the group 50 angle, or 0.0 when there is no rotation. It then takes the resulting direction() through stableUnit. A rotation of 0 measures from the x axis of the text's own plane. For a normal of 0,0,-1 that axis probably points along world -X, so a mirrored text with neither group runs backwards. I plan to split the cases. Group 11 wins where present. A rotation given by group 50 goes through setRotation as before, so what the save writes still reads back unchanged. With neither, the direction is set straight to Vector3d::xAxis() and no plane axis is involved. Keeping the isfinite guard on the angle still matters in the rotation case.

For columns, the deferred step that takes columns from extended data checks each linked text only for a null columnOf. If A lists B and B lists A, A takes B as its column, and then B still runs its own pass. So B can take A, or at least hold columns while also being A's column. I add two rules. A text that is already another's column takes none of its own. A text that already has linkedColumns is never made someone else's column. Which of the pair wins then depends on the order the deferred steps run in, but each text is drawn once.

A test should read a backwards-facing MText with no group 11 or 50 and expect a +X direction. A second test should read two texts that list each other and check that exactly one holds the other as a column.